Three of the 2D vertex buffer classes, the blit, sprite and screen buffers, each look up their shader attribute slots with the same code written out three times. Each copy checks for a missing program and logs the same error, then fetches the position, colour and texel-coordinate attributes by name. Any change to these names or to the error handling has to be made three times and can drift. I want one shared place for this lookup. The behaviour must stay as it is, including the error message and the blit buffer's early return when no shader is set.

Today, XKBlitVertexBuffer, XKSpriteVertexBuffer and XKScreenVertexBuffer each implement getShaderAttributes with an identical preamble. Each one returns with the "Need to set shader before calling getShaderAttributes()." log when m_program is null. Otherwise it stores the locations of a_position, a_color and a_textureUV into m_positionLocation, m_colorLocation and m_textureUVLocation. The blit buffer then goes on to read the u_matrix uniform and reset its texture scale and sampler locations to -1. The sprite and screen buffers do nothing more. The duplication is the whole problem.

I'll put a free helper in the file's anonymous namespace, next to bytesAt. It takes the program pointer and three int32_t references and returns a bool. The bool is what lets the blit buffer keep its early return: if the helper reports no program, the blit buffer must not call m_program->getUniformLocation, or it dereferences null. The sprite and screen buffers can ignore the result, because they have nothing after the lookup. A base-class method would be the other obvious route, but I'd want to check first that these three share a base that owns those three members. A file-local helper that takes references needs no header change and no guess about the class hierarchy. The error text must stay byte-for-byte the same, since tests or users may match on it. It still names getShaderAttributes, which stays accurate because every caller is a getShaderAttributes.

On edge cases: when the program is null, the three location members stay untouched, exactly as before, because the helper returns before writing through the references. The blit buffer's u_matrix, scale and sampler handling stays after the guard, so its order of work is unchanged. Nothing outside this file should need to change.

For testing, each of the three buffers with a null program should log the message once and leave its locations as they were. With a real program, each should resolve the three attribute locations to what the program reports. The blit buffer should also still set its matrix location, and its texture scale and sampler locations should still be -1 afterwards.